The launcher's process dictionary ignores whatever dictionary stream it is given and always answers with the literal's built-in default text, so installed translations never show up. Loading should actually parse the dictionary, report whether it succeeded, and translation should return the dictionary's localized text for each literal.

Right now the anonymous-namespace backend handed out by makeProcessDictionary has an empty load and a translate that just calls literalDefaultText, so no localized string ever reaches the UI. I want to back it with vandrel::LoquaryDictionary: load feeds the stream to it and returns IsLoaded(), which means DictionaryBackend::load has to become bool instead of void. The header and any other implementations or callers probably need updating to match, and callers should likely decide what to do on failure, for example falling back to defaults.

For translate I call Translate with the literal's c_str and a null second argument, then copy the resulting LoquaryString into a std::u16string sized by BufferLength, skipping the copy when the length is zero. The buffer length may include a terminator or padding, so I cut the string at the first NUL rather than trusting the length. A test should check that a loaded dictionary yields the expected UTF-16 text with no trailing NULs, that an empty translation gives an empty string, and that a malformed stream makes load return false.